Thin brush strokes such as pencils and lines get laid on almost every pixel. That fills the picture solidly instead of spacing the strokes like hatching, as a pencil should. Blending each stamp also walks the sprite's whole n×n square, even where a row is empty. Pencil hatching should read as spaced strokes, and stamping should not waste work on empty pixels.

In RenderBrushSprite, `body` marks only pixels that `coverageOf` reports inside the stroke's outline before its texture. For a thin pencil or line that outline is a few pixels wide, so each stamp clears very few candidate marks and stamps pile up everywhere. I'll widen `body` to also count points within `axisBand` of the axis, while |u| ≤ 0.85·L. `axisBand` is n/8, but never below 0.5. Each stamp then claims a band around its axis and thin strokes space themselves. I'll keep the outline term too, so broad brushes behave as before. The pencil-hatch contact cell probably needs new settings so the result shows.

BlendSprite currently clips one i0..i1 range for the whole sprite and reads the full width of every row. I'll store `rowFirst` and `rowEnd` per row in BrushSprite: the columns that hold coverage or body. Blending clips each row to its own range and skips it when the range is empty. An empty row needs `rowFirst == rowEnd`, so I clamp `first` to `end`. The centre pixel is forced into body before the extents are computed, so it always falls inside them. Hand-built sprites in tests must fill in the new arrays. The sprite test should check that no nonzero coverage or body lies outside the row extents.